When the companion is asked to stop, the background thread that periodically looks at the feed keeps sleeping until its whole look interval has elapsed, so shutdown stalls. Stopping should interrupt that wait at once, so the companion exits promptly instead of lingering for up to an interval.

The looker is a std::jthread that loops while its stop_token is not requested. Each pass calls copier_.Look() and then std::this_thread::sleep_for(kLookInterval). A plain sleep does not notice the stop request, so the jthread's destructor, which requests stop and joins, waits out whatever is left of kLookInterval. I could shorten the interval or poll in small slices, but both only trade responsiveness for wakeups. Instead I'll use std::condition_variable_any's stop_token-aware wait_for, which returns as soon as stop is requested.

The mutex, condition variable and lock are local to the thread, since nothing else needs to notify it. The predicate always returns false, so the only ways out are the timeout or the stop request. A spurious wakeup just re-waits inside wait_for. After it returns, the loop condition rechecks the token. A test should check that the companion exits well within one look interval after a stop.